When a sculpt stroke ends while dabs are still being painted, the cleanup of the dab-in-progress flag and the waiting-dab queue runs a second time after the stroke is finished. Anything set up during the stroke's end can be wiped out. Reset should happen once, before ending.

Right now SculptDab sets dabbing_, makes a local Done guard whose destructor clears dabbing_ and dabsWaiting_, paints the first dab and then every queued one, and then resets both by hand. After that, if endWaiting_ was set, it calls EndSculpt. The guard lives until the function returns, so its destructor runs after EndSculpt. Anything EndSculpt or code it calls leaves in dabsWaiting_ or dabbing_ is probably cleared again. The hand-written reset also repeats what the guard already does.

I'll put the guard, the flag set and the painting loop into their own inner scope, so the guard's destructor is the only reset and runs before EndSculpt. Keeping the guard, and not just the manual lines, means a throw from PaintDab still leaves dabbing_ false and the queue empty. A test should pin down that dabbing_ is false and dabsWaiting_ is empty by the time EndSculpt runs. It should also check that both are reset after a throwing PaintDab.